When a streamed response stops early because it hit a time limit, the error only says the stream broke, as it also says for a dropped connection. Users need the error to say that a time limit ended the stream, and which limit, so they can tell the two cases apart.

Right now the event source's read loop handles every failure from the underlying response stream the same way. It closes, passes the failure through support::ordinary_error, and throws an HttpClientError with the fixed text "the response stream broke before its end", with the original failure attached as the cause. The cause does keep the detail. But the message a caller sees or logs cannot separate a timeout from a broken connection. That matters because the two call for different responses: raise the limit, or retry.

I'll pull the message choice into a small helper that rethrows the exception_ptr and catches support::TimeoutError. A timeout gets text saying the stream reached a time limit, followed by the timeout's own what(), which is how the HTTP client names the limit. Anything else keeps the old wording. I keep the error type and the cause chain unchanged, so code that catches HttpClientError still works. Only the message changes. This mirrors the service caller, which is also gaining a timeout-specific message. Tests should pin two cases: a stream that times out mid-read reports the limit's text, and a dropped connection still reports "broke before its end".